Many property panels (Joint, ArmModel, AreaModel, ModeSpeed, SafetyInput, and others) each keep an identical placeholder initialize() body that differs only in the scene number shown in the heading. Adding or maintaining a placeholder panel means copying that boilerplate again. Placeholder panels should need no more than their scene number.

Today PropertyWidget::initialize() is pure virtual. Every panel that has no real editors yet defines its own override, and those overrides are the same: add the scene heading from a file-local constexpr scene, add the buttons, disable Apply and Cancel, and set initialized. The only thing that varies is the scene number, and it sits hidden in an anonymous namespace in each file. I want to pass the scene through the base constructor, store it in m_scene, and give initialize() a default body that does exactly those steps. Each placeholder then only forwards its number.

Keeping initialize() virtual lets real panels still override it, and they can read m_scene themselves. The constructor becomes explicit. Scene defaults to 0, so any caller that passes only a parameter still compiles. But a call that passed a parent as the second argument now fails to compile, because a QWidget* no longer fits in that slot. Every subclass header also has to drop its initialize() declaration. A test should check that each placeholder shows the right scene heading and that Apply and Cancel start disabled.